EvalPoint::getEval is a small accessor, but it is called for every point compared when simplices and caches rank their points. Each of those calls goes through an out-of-line function. That overhead is wanted gone from this hot path, with behaviour unchanged: null for UNDEFINED and null when no evaluation is stored.

Right now both overloads of getEval, the const one and the mutable one, are defined in the source file. They return null for EvalType::UNDEFINED. Otherwise they index _eval by slot(evalType) and give back the address of the stored optional's value, or null if it is empty. Ranking simplices and caches asks this for every point compared, so the call overhead probably adds up, and the compiler cannot fold the check away across the translation unit.

I'll move both bodies into the class in the header as inline member functions, word for word, and delete the out-of-line definitions. For this to compile, slot must be visible and usable from the header at that point, so I need to check where it is declared. setEval stays out of line, since it is not on the hot path. The comment gets a note on why the accessor is inline, so nobody moves it back. There is no change in behaviour, so existing tests should still pass. A check that UNDEFINED and an empty slot both return null pins this down.